The X11 clipboard-only insertion test reads the shared fake system log's recorded lines as a public field. That fake now hands its lines out through a member function instead, so this test must use it, checking the same log messages as before.

Today the test reads `log.lines` directly. It checks that the list contains the "Clipboard operation success: true" line and the "Verified clipboard content: Dictated: ünïcödé ✓..." line, and it joins the list into the failure message. The shared fake log now exposes its lines only through `lines()`. Why it changed is unclear from this file; probably it keeps control of its storage because more of the code under test now runs as tasks, as the keychain test's new `runTask` wrapping hints. Every test that reads the log has to switch over in the same way.

I could keep a public field next to the accessor so old tests still compile. That leaves two ways to read one thing, so I would rather update the callers. Calling `lines()` more than once is fine, since each call returns the current list. The assertions stay exactly the same, including the Unicode text and the trailing "...". I only rewrap the long second expectation to fit the line width. The rest of the test stays unchanged: the single prompt and the wait during which nothing comes back.